Some callers keep file offsets as int and read the rest of an open file from an offset. Today each must convert to and from the 64-bit reader itself, and a file of 2 GiB or more yields an offset that no longer fits an int. They need a read that answers a valid int offset or fails cleanly.

vn_read_fd takes a 64-bit position and maximum and answers a 64-bit count, or a negative value with out unchanged. A caller holding an int offset can get back a start plus count past INT_MAX, either because the file is that large or because a file reporting size 0 yields more bytes than it declares. I want one helper, vn_read_fd_from, that does this narrowing once, so callers do not each carry their own conversion.

I check fstat first and fail when st_size exceeds INT_MAX, without reading anything. Otherwise I clamp a negative pos to 0 and pass INT_MAX - start as the maximum, so start plus the count always fits in an int, including for size-0 files whose reads are not bounded by their size. A failed read maps to -1. Tests should pin negative pos acting as 0, the returned offset equalling start plus the bytes appended, and -1 with out untouched for an oversized file. The header needs a comment stating this contract.